Some of the print panel's source no longer matches the project's formatting style. A few `connect` calls run past the column limit, and a short out-of-class function sits on one line. The file should be reformatted to the current style without changing behaviour, so style checks stay clean and diffs stay readable.

The print panel constructor wires its view and printer buttons with `connect` calls. Each call puts the lambda that emits `outputChosen(Destination::Preview)` or `outputChosen(Destination::Printer)` on the same line, and those lines are longer than the column limit the project now seems to use. `employeeName()` is defined outside the class as a one-line body, but the style probably now keeps single-line bodies only for functions defined inside the class. The header getters like `lastPreview()` stay compact, which fits that reading. I'll wrap the two long `connect` calls so the lambda goes on its own continuation line. The shorter cancel `connect` already fits, so it stays as it is. I'll also expand `employeeName()` into a normal braced body.

This is purely layout: no signal, slot or return value changes, and the `m_name` null check stays. The same reformatting is probably being applied to the neighbouring report sources and to the panel's header comments, so running the formatter over the whole tree is simpler than editing by hand. No behavioural test is needed. What matters is that the existing button-to-signal tests still pass and that a formatting check reports this file clean.